The MIF import benchmark measures only one input: the large mixed MIF/MID pair of about 200 MB. That shows throughput on big, varied geometry, but it says nothing about per-object cost. A file made of very many tiny objects stresses the import's per-feature overhead and its style handling very differently. I want a second import case, run next to `large`, over 300 000 two-point polylines in a few pen colours, each with a short MID row. Its input should be created only when that benchmark runs, and cleaned up the same way the large pair is.

Today the benchmark header has one `TBenchFiles` with a default constructor. It places `bench.mif` and `bench.mid` in the `terrim-mif-bench` folder and calls `Generate` when the MIF is missing or when the two sizes together fall below `FileBench::TargetBytes()`. It then records `Bytes` and `WcSeconds`. `Files()` wraps it in a function-local static, so the pair is generated lazily and removed at exit unless `TERRIM_BENCH_KEEP` is set. Everything is built around that single pair, so there is no way to describe a second input without copying the whole struct.

I don't want to copy it. I'll make the constructor take a file stem, a target size and a generator function pointer. Each input then shares the folder logic, the size check, the wc timing and the cleanup. `Files()` keeps its behaviour by passing "bench", `FileBench::TargetBytes()` and `Generate`. A new `SmallFiles()` passes "small", a target of 0 and a new `GenerateSmall`. A subclass or a flag inside one generator would also work, but a plain function pointer matches the free `Generate` function already there and keeps both statics lazy. Running only `large` never creates the small pair, and the reverse holds too. The import benchmark already takes a `const TBenchFiles& (*)()`, so the new case is just another `BENCHMARK_CAPTURE` named `many_small`, with the same unit, single iteration and real time.

`GenerateSmall` writes a Version 300 header in WindowsCyrillic. It uses a NonEarth metre coordinate system and two columns, `Name Char(16)` and `Code Integer`. It then writes `FileBench::kSmallObjects` records, each a `Pline 2` with points from the existing `WritePoints` and a Pen whose colour cycles through four values, `(n % 4) * 0x404040`. Each MID row holds the Cyrillic label, converted with `FromUtf8` to the ANSI code page and followed by the index, plus `n % 1000` as the code. The RNG is seeded with a fixed value, so the file is the same on every run. The generator ignores its size argument, because the object count fixes the size.

There are a few edge cases. With a target of 0, any existing small pair is reused, including one kept from an earlier run through `TERRIM_BENCH_KEEP`. That is fine because the content is deterministic. The old existence check looked only at the MIF. If the MID was missing, `fs::file_size` on it would throw, so I'll check both files before summing. The name column is declared as 16 characters. The label, a space and an index below 300 000 stay within that, but I should confirm the widths if the object count ever grows. Both statics share one folder, and each destructor removes it all. Whichever one runs second finds the folder already gone, and `remove_all` should simply return. The header comment and the import benchmark's comment both need updating to describe the two inputs.

The benchmark run itself is the test. I want to confirm that `many_small` imports exactly `kSmallObjects` objects, and that the MID row count matches the MIF object count. The four pen colours should come out as four styles, and the code-page conversion should give back the Cyrillic names on import. `large` should behave as before, with its file names and size threshold unchanged.